After the main menu has been opened, closing the last window in sight with its close box asks whether to quit. The question only comes after the window has already gone, so answering No brings back the main menu, and whatever was typed in that window is lost. That defeats the question, whose whole point is to keep unsaved data from vanishing. If No is the answer, the window should stay open exactly as the user left it. A last window that goes away through one of its own commands may still bring the menu back on No.

Today the only hook the registry offers is `setAfterHiding`. The program sets it to `dopochiusura`, which runs from a zero-delay timer once a window has been hidden. It checks `anyVisible("frmSplash")`. If nothing but the start-up window is left and `menuAperto` is set, it calls `confermauscita`, and on No calls `mostramenu`. By then `Form::closeEvent` has already unloaded the window through `Forms::unload`, or, for the kind of form whose close event hides instead, has hidden it. No therefore cannot give the window back. The question comes too late by construction: the decision has to be made inside the close event, while the window still exists.

So I add a close query to `Forms`: a settable callback asked by name, with `mayClose` returning true when none is set. Both close events consult it before unloading or hiding. The program's callback, `chiusura`, lets the close through when the menu was never opened. It also lets it through when some other window besides the closing one and the splash is in sight, which is why `anyVisible` has to accept a list of exclusions instead of a single name. Otherwise it asks. No refuses the close, and Yes runs `congedo` and lets it go. I keep `dopochiusura` for windows hidden or unloaded by their own commands, where no close event happens and bringing the menu back is still the best on offer. Replacing the after-hiding check entirely would lose that path.

The re-entrancy guard `chiedendo` used to be a static local in `dopochiusura`. It has to move to namespace scope and be set inside `confermauscita` itself. That way a close box pressed while the message box is up, or an after-hiding check that fires during it, does not open a second question. The splash name becomes a shared constant because both paths exclude it. After Yes, `congedo` unloads windows before the close event carries on to `Forms::unload` on the same name. I still need to confirm that unloading a name no longer loaded is harmless, and that the after-hiding check that follows the hide does not ask a second time once the exit procedure has begun. The header comment of `endWithTheLastWindow` needs rewording to describe both paths.

Tests should pin down the main behaviour. Closing the last window with its close box and answering No leaves it loaded and visible. Answering Yes runs the exit procedure. Either way only one message box is shown. Closing a window while another one stays in sight asks nothing. Existing tests that install hooks must also clear the close query afterwards, so that it does not leak into later cases.